A focus request made before the window's first layout is held until after layout, but nothing asks for the paint that delivers it. The focus stays nowhere until something else happens to repaint the window. After the layout paint, the window should schedule its own follow-up paint so the pending focus lands without any outside help.

Today, at the end of `UIPaintCoordinator::Paint`, the coordinator invalidates again only when `IsUpdateNeeded()` is set, meaning something asked for a layout during painting. A focus move that is waiting for the layout just done does not trigger that check. So after the layout paint the window has no update region, and the deferred `RequestFocus` never runs. The test hid this because it called `Paint()` twice by hand. I'm widening the end-of-paint condition to also cover `IsFocusNeeded()`. The invalidation has to come after the paint, because the paint validates anything requested earlier. Invalidating from inside `RequestFocus` would be swallowed by the layout paint.

The test should show that the system itself asks for the second paint, not the test. After the first `Paint()`, I'll assert that `native::GetUpdateRect` reports a pending region on the window handle. Then I'll deliver that paint through `Send(kMsgPaint)`, not a direct `Paint()` call, and expect `GetFocus()` to be `c_`. I should also check that the extra invalidate stops once the focus has moved, so painting doesn't loop.